Every document window that sets up its goods-line grid has to wrap each column id in a call that looks up the column's designed title. The lists are long and noisy, and the same boilerplate repeats in every window. Callers should be able to pass just the column ids, in order, and get the designed columns.

Today the production window calls setColumns with a vector of GridColumn values, and each one is built by hand through StockLineArea::column(LineColumn::...). Scrap, packaging, sales and deliveries do the same. None of these calls passes a custom title, so all of them only want the designed defaults. I'll add a setColumns overload on StockLineArea that takes an initializer_list of LineColumn. It maps each id through column() with no title and hands the result to the existing vector overload. That keeps one code path for binding to the grid. The vector form stays for any caller that needs custom titles.

A braced list of enum values will pick the new overload without ambiguity, since it can't convert to GridColumn. The header needs <initializer_list>. A test should check that the column order and titles come out the same as the old explicit calls.